The exported skin (.skc) does not match what the game expects per vertex. A vertex with no bone references is written with no bone count at all, yet the game reads a count for every vertex. Weights are written as they come: zero or non-finite entries stay in, the order is arbitrary, and they need not sum to 1. The game expects weights that sum to 1, heaviest first, as in its own skins. Every vertex should end up with at least one usable bone. The log should say how many vertices had none and were bound to the root, and to which bone.

Right now writeSKC writes each vertex's position and texture coordinates. Only when v.BoneIDs is non-empty does it add "Bones N" and then each id with its weight, using 0 when Weights is shorter than BoneIDs. So a vertex without references gets no bone count, which breaks a reader that reads one for every vertex. Entries with zero or negative weight, NaN or infinity, or an id outside the Meteor numbering are written unchanged. The weights keep their input order and are never normalised. None of this matches the game's own skins.

I'll build each vertex's reference list before writing it. I only go over the first min(BoneIDs, Weights) entries, which drops the padded zero weights of today. I keep an entry only if its weight is above zero and finite, and its id is -1 or more and below MeteorSkeletonSize. An id of -1 stands for a bone outside the table and stays in. Anything less means a node that is no exported bone, so it goes. Then I do a stable sort by weight, descending, so ties keep their input order. After that I divide by the sum, which I keep in double to lose less precision. The sum of kept weights is positive, so the division is fine.

If nothing survives, I bind the vertex to a fallback bone with weight 1. That fallback is Meteor index 0, the root of the action, when findMeteorBone finds it in model.Bones or when there are no bones at all. Otherwise it is the first exported bone's MeteorIndex. I work this out once per call, not per vertex. I also considered dropping such vertices or writing "Bones 0". Dropping would break the triangle indices, and "Bones 0" is a vertex the game may not handle, so binding to the root is better. I reuse one vector across vertices to avoid allocating for each one.

The fallback is silent data repair, so I count how many vertices get it and write one summary line to the log naming the bone. That means writeSKC needs a log sink. I change its declaration in the header, noting in a comment that every vertex now has at least one bone. The caller in COstrel::exportSKC then passes LogFile. Any other callers will need the same update; the compiler will point them out.

Tests should cover these cases. A vertex with no references comes out as "Bones 1" with the root id and weight 1, and the log count and root appear in the log line. Unsorted weights come out heaviest first and sum to 1. Zero, negative or NaN weights are dropped. Ids below -1 or at MeteorSkeletonSize or above are dropped. Ids of -1 are kept. Extra BoneIDs beyond Weights, or the other way round, are ignored. The fallback is bone 0 when Meteor index 0 exists and the first bone's MeteorIndex when it does not.